When a track file fails to be created or opened, or a transfer or write-back fails, callers get only a bare failure: an invalid handle, false, or a short count. They cannot tell a full disk from a missing file, a read-only volume, or a device error. The platform calls should report a portable category of failure along with the system's own error number. Callers need this to react correctly and to give useful messages. Every implementation and caller, including the benchmark stubs, has to keep working.

Right now the platform layer's file functions report failure only through their return value. The POSIX and Windows layers keep a last error for platformLastErrorText, and that is only text. I am giving every fallible call an optional IoStatus* out-parameter. It carries a portable IoError code plus the raw system number, mapped from errno or GetLastError in one errorOf table per platform. I am choosing a pointer that may be null over a new return type so that callers which don't care can pass nullptr, and so the existing return conventions stay as they are. The write-function type therefore gains a trailing parameter. In this benchmark file, discardWrite, discardRead, syscallWrite and syscallRead have to match the new signature. They ignore the status because they never fail. syscallRead forwards its pointer to syscallWrite, and bareLoop passes nullptr.

Edge cases I need to handle: every implementation must tolerate a null pointer, and a successful call must leave the status untouched. The fake layer separates a scripted failure from a missing file, which it reports as ioNotFound. Tests probably should pin down that scripted failures fill the status and that passing null does not crash. The benchmarks only need to compile and produce the same sums.